The GL renderer's texture drawing takes a whole ofTexture. So the renderer has to know about the texture class, and ofTexture's own draw has to hand itself back to the renderer. Each of the two also saves and restores the texture binding in its own hand-written way. I want the renderer to draw from plain texture data, with no dependence on ofTexture. Binding and pixel-store restoration should come from one shared helper. Drawing behaviour must stay the same.

Today drawTexture and the private draw in the renderer header take an ofTexture, known only through a forward declaration. The renderer reads its target and ID through getTextureData(). It also saves the previous binding by hand with glGetIntegerv on GL_TEXTURE_BINDING_RECTANGLE or GL_TEXTURE_BINDING_2D and rebinds it after the draw. ofTexture.cpp keeps its own ScopedBind and ScopedAlignment classes for the same job. All the renderer actually needs is the data struct. So I'm moving ofTextureData into its own header. Both ofTexture.h and the renderer header will include it, and ofTexture::draw will pass texData. The renderer then stops including ofTexture.h.

The scoped helpers move into a shared GL state guard header. Both files use them: ofScopedTextureBinding and ofScopedPixelStore. In the renderer's draw, the binding is an optional that is emplaced only when there is a texture. It is reset after glDrawArrays, before the user program is restored, so the restore order stays as it is now. I'm renaming the private draw to drawVertices so it reads clearly next to the public draw calls, and every caller needs updating. A test should check that whatever was bound on unit 0 for each target is bound again after drawing a rectangle texture and a 2-D texture. It should also check that the unpack alignment goes back to 4 after loadData.